When H.263 decoding fails, the frame feeder reports only a generic failure and the decoder's result code. It cannot tell a picture that uses a coding option this decoder doesn't support apart from real stream damage. Callers need to learn which option was refused, or that none was, so they can report unsupported content honestly instead of calling it corruption.

Today H263FrameFeeder::Next has two failure exits. In the first, DecodeFrame returns something other than VDEC_OK, VDEC_PICTURE_OPEN or VDEC_NEXT_PICTURE. In the second, finishing the picture fails, and VDEC_OK there is mapped to VDEC_ERR_STREAM. Both set last_result_ and return kFailed. The decoder can now answer VDEC_PARAM_REFUSED_OPTION with the H263Option it refused, or 0. The feeder should query that at every failure and keep the answer in refused_option_, which callers read through refused_h263_option(). This mirrors refused_picture_type() for MPEG-4.

I'm folding both exits into one private Failed(r). That way the query can't be forgotten on one path, and any later failure exit gets it for free. If GetDecoderParam itself doesn't return VDEC_OK, I set refused_option_ to 0 so no stale value survives. A success path doesn't reset it. I still need to check whether anything reads the option after a non-failed call.

Tests should cover three cases. A stream with an unsupported option should report that option after kFailed. A plainly corrupt stream should report 0. A failure on either exit should still leave the right last_result_.